Unrelated clips that both open on a black or otherwise uniform frame, or whose frame failed to hash, currently get reported as similar. A hash of 0 carries no information about the file. Such rows should never pair, whether matching is done on the hashes or on SSIM.

The matcher groups rows by thumb mode, hash index and position. Every row lands in a group, including rows whose PHash is 0. Two black opening frames then have identical hashes, with 64 equal bits, and pair at any threshold. SSIM on two identical black gray images passes too. So a shared uniform frame produces false matches. A row with hash 0 next to a one-bit hash also gets 63 equal bits and can pass.

I'll keep zero-hash rows out of the grouping: BuildGroups marks them with a NoGroup sentinel, and the chunk loop skips them before building refs. Filtering later in the pair rules would still spend comparisons on them. Excluding them at grouping time also keeps them out of the SSIM path. The header contract needs to say this as well.

The reference plain loop in the tests probably needs the same rule. Tests should cover three cases: black openers that never pair, a copied clip whose hashed frame still pairs at 56 bits, and a zero hash against a one-bit hash. Each should run in every SSIM mode, and the randomized comparison should include a share of zero-hash rows.